When shards are joined, the combined header is rebuilt only from the class values the entries happen to use. Any class list the run declared, and its ids, are dropped, so the joined header can differ from the one the shards were written with. The join should reproduce that header.

Today HeaderOf gathers every entry's class_values into all_values and passes ClassValues(all_values), index.features and index.relation to the layout's Header. It ignores any class values the index records for the run, and it passes no ids. So a declared value that no shard uses, or the declared order, is lost. Since texts can now be unlabelled and --classes is no longer required, the header has to come from what was declared, not only from what was seen. I will call DeclaredClassValues(index.class_values, all_values) from output/class_values.h. The batch writer probably builds its header with the same helper, so join and write should agree. I will also pass index.ids into Header.

I still need to check that ShardIndex parses class_values and ids from the index file, and that the writer stores them. A test should join shards whose declared class order differs from the order the values are seen in, and expect the header the writer produced. The index-mismatch test that swaps a line's class values has to follow the new order.